When a query combines --lines and --limit, the rows printed depend on whether --grep is also given. Without --grep, a shortcut trims the rows before names and texts are resolved, but it applies --limit before --lines. The normal selection does the opposite. The same options should pick the same rows with or without --grep. Separately, the case-insensitive text match used by --grep is written twice, once here and once in the daemon's filter. They should share one definition so they cannot drift apart.

Today, after sorting, Query trims the rows early when --grep is empty, so that only printed rows get their names and "$" references resolved. That early trim first resizes to opt.limit and then keeps the last opt.lines. After resolution, Select runs on every path. Select applies grep, then --lines, then --limit and --reverse, as its comment says. So with both --lines and --limit and no --grep, the output is the last N of the first M rows. With --grep it is the first M of the last N. The early trim is a second, hand-copied selection in a different order. That is the cause of the mismatch.

Rather than reorder the copy, I call Select itself before resolution when --grep is empty, and after resolution only when it is not. A selectFirst flag records which. Select's grep step is skipped when grep is empty, so it does not need resolved texts there. Select must also run exactly once: --reverse is probably not idempotent, and calling it on both paths would undo it. A test should run --lines plus --limit with and without a --grep that matches everything, and expect identical rows. It should also pin that --reverse is applied once.

HoldsText duplicates the daemon's ContainsIgnoringCase, so both move to kx::ContainsIgnoreCase beside EqualsIgnoreCase. The shared function keeps ASCII-only folding, because that is what the daemon compares. Its tests should pin an ASCII case match, an empty part matching, non-ASCII letters staying distinct, and a part longer than the text not matching. The daemon's declaration and the call in EntryFilter::Matches then switch over.